Animated GIF output has no quality choice that gives good colour with a small file. Today users choose between best quality, which is slow and large, and reduced palettes that look poor. A new "High Quality, Small File" option should encode the whole clip together, with shared palettes.

Today each picture becomes a frame through AddAnimationFrame, and the frame reducer builds it on a worker. OptimizeAnimation then does one of two things. For gqBestQuality it crops, merges, cleans up and reduces colours. For every other quality it runs ooAll and then OptimizeColorMap, which merges the tables into one global table. The new shared-palette quality works differently: its pictures wait in a clip encoder that builds the frames itself, already cropped and merged against a palette it chose for each stretch. So I need a helper that hands a picture to that encoder. It has to apply the same delay clamp to 0..65535 and the same FrameDelay rewrite that AddAnimationFrame applies.

Running ooAll and OptimizeColorMap on those frames would throw away the encoder's palette choices and its transparency index. So for gqSharedPalette I only run ooCleanup. The caller must call Finish before it optimises. A test should check that the shared palettes and the transparent index survive OptimizeAnimation, and that the delays match the frame path.